The detail pane's live panels for disks, USB, network and sensors are not wired in yet. They are empty scroll areas that draw nothing, start no sampling and expose nothing to screen readers. Make them draw, start and stop with the selection, and follow the theme. Tests should be able to reach each panel's widgets and state, so they can check sizes and take screenshots of them.

Today the App creates m_disk_scroll, m_disk_area, m_usb_scroll and m_usb_area, along with empty net and sensor scrolls, but connects no draw handlers. apply_detail_plan passes a default, const detail::Panels, so no panel reports a height. I am adding on_draw_disks and on_draw_usb. I am also adding NetGraphs and SensorGraphs members that are built into their scrolls and get the palette in apply_theme, plus a DiskRates member whose samples refresh the accessible description through describe_disks. Net and sensor sampling starts from inside their height callbacks, because the plan asks for a height only when the node shows that panel. It stops when the plan hides the panel.

The test inspector is a friend struct that reads private members, so it needs accessors for every new piece. That means the disk and USB scrolls and areas, disk_rates as a const reference, and net and sensors as mutable references so tests can drive them, plus net_scroll and sensor_scroll. Tests should pin down several behaviours. A panel's scroll is shown only for nodes that carry that data. The net and sensor graphs run while their panel is shown and stop when it is not. The panels take the new palette when the theme changes. The screenshot helper moves into the shared test support so panel tests can capture the window too.